GIF recordings written by the simulator end up readable only by their owner, unlike other files the user creates. That makes it awkward to share them or serve them to others. Finished recordings should instead get the ordinary permissions the user's umask allows.

In GifWriter::finish the recording is written to temp_ and renamed over path_ with std::filesystem::rename once giflib has closed it. giflib creates that file with owner-only permissions. The rename keeps that mode, so the final recording stays private. I want the finished file to look as if it had been created normally, meaning mode 0666 filtered through the process umask. I set the mode on temp_ just before the rename so the file appears at path_ with the right mode already.

There is no call that reads the umask without changing it. So I call umask(0) to learn the value and put it straight back. That briefly changes a process-wide setting, which is acceptable here but worth keeping in mind. Calling chmod avoids having to reach into giflib's open call. I ignore a chmod failure, because the recording is still valid. On the error path, abandon() runs before any chmod. A test should finish a recording under a known umask, such as 022, and check that the file mode is 0644.